The tests are split into many small cases that each check one narrow fact about the same thing. The module's version and its build date are two separate cases. Each related group of checks should be one case, with the test's name saying everything it covers, so the suite has fewer, fuller cases.

Today one case calls GetModuleVersion twice. It expects 100830 both times, expects date2IntCalls to be 1, and expects lastDate to be "Aug 30 2010". A second case expects ModuleDate() to return "Mar  6 2011", with a blank padding the day. Both cover what the module reports about itself. The same split appears in other test files I am folding together, such as the script parse errors, the key modifiers and the module lookup, so I am merging this pair in the same way. I considered a shared fixture and decided against it. There is no setup to share, and one TEST whose longer name lists both facts reads more plainly.

I put the ModuleDate check last, after the counter assertions. That keeps the single-conversion check meaningful even if ModuleDate were ever to go through Date2Int, which I have not checked. The counter still assumes nothing else in the process called GetModuleVersion first. A short comment keeps the note about the build date's padded day, so the merged case still asserts that exact string.